Reading a file from the data folder trusts whatever sits at that path. Another program of the same user can put a FIFO there, which makes the reader hang. It can also put a symbolic link to /dev/zero there, which makes the reader grow memory without end. Reading should refuse links, non-regular files and oversized files, and the error should name the path and the reason. Callers that read ordinary arguments must keep today's behaviour.

Today files::Read opens the path with O_RDONLY | O_CLOEXEC and reads until end of file, appending everything to a string. Links are followed, FIFOs block inside open(), and a device such as /dev/zero never reaches end of file. Other callers depend on this plain behaviour, so I won't change the default. Instead I'll give Read an optional options struct with no_follow, regular_only and max_bytes, default it to {}, and add a constant preset for data-folder files with a 1 MiB cap. Then the data-folder callers, which probably still need a look, can opt in.

The check order matters. With O_NOFOLLOW the open itself fails on a final-component link. regular_only adds O_NONBLOCK so a FIFO opens without waiting. fstat then rejects anything that is not S_ISREG, and after that I clear O_NONBLOCK again. I check the size while the bytes arrive rather than trusting st_size, so a growing file stays bounded. A file exactly at the cap passes; one byte more fails. Moving close into a small RAII holder keeps every early return from leaking the descriptor. Tests should cover: a followed link and a refused link, exactly-at-cap and over-cap, /dev/zero both through a link and directly, a FIFO, a folder, and error texts that contain the path.